Playing a segmented playlist from a saved position is rough today. Opening at a later time still downloads from the first segment. Seeking into a segment the download has not reached is refused. A stream opened with a start parameter shows pictures from the keyframe before the requested place and reports its position from there. If every remaining segment fails, playback ends as an error rather than as a normal end. The control thread also wakes on a fixed short interval even when nothing is due. Playback should start and seek exactly where asked, downloading from there, and finish cleanly.

Right now `OpenPlaylist` starts the catcher without knowing where playback will begin, so the download always starts at segment 0. `NeedsReopen` only allows a reopen when `seek_by_url_` is set or `catcher_->FindItem(index)` already has the segment, which rules out seeking ahead of the download. In `PrepareStartUrl`, `pending_.start_offset` is set to the requested offset. A start-parameter URL, however, begins at the keyframe at `byte_position`, so the stream's own positions count from an earlier time than the player assumes. `NextSegmentUrl` records failures through `AddFailureLocked` but keeps no note of whether those failures reach the end of the list. As a result, `NextSegment` in the control code can only call `FailSwitch`.

To fix the start, I'm adding `SetStartPosition`, to be called before `OpenPlaylist`. `OpenPlaylist` maps the position through `PositionToSegment` and calls `catcher_->SetFirstSegment(index)`. Keeping the start as a member, rather than adding an argument to the virtual `OpenPlaylist`, leaves subclasses and callers alone. For seeking, `NeedsReopen` becomes a bounds check on `index` against `segment_count_`, and it still requires a catcher. A segment the download hasn't reached gets its item when it is prepared, and the catcher is expected to fetch it first; I still need to confirm the catcher really does reorder. `PrepareSeek` sets `pending_.local_position` to the asked place minus `start_offset`, clamped at 0, so positions are sensible before the new core reports its own.

For start-parameter streams, `PlaylistSegment` gains a `skip` field. I look up `byte_position` among the keyframes of the pending splitter, then the previous one. If the match is found and its time is at or below the offset, that time becomes `start_offset`, and `skip` is the offset minus it. Otherwise `start_offset` stays the offset and `skip` is 0. `PendingSkipMs` exposes the skip. `Seek` uses it as the core's start time, and `OpenCore` asks the core to decode up to it (`decode_to_start`). `SegmentsStartOnKeyframes` does the same for M3U8 playlists that aren't in seek-by-URL mode, since each transport stream begins on a keyframe. The alternative, opening the core at the keyframe and accepting the early pictures, is exactly the visible error I'm removing.

For the ending, `rest_failed_` is set in `NextSegmentUrl` when the failed index is the last segment. It is guarded by `lock_` and cleared in `SourceOpen` with the other switch state, so a successful switch can't leave a stale flag. `RestFailed` lets `NextSegment` send `EVENT_END_OF_MEDIA` instead of failing. For the idle loop, `MsUntilPrepareNext` tells the control thread how long until `PrepareNextIfEnding` has work, or -1 when nothing follows or the next segment is already prepared. The thread can then sleep until that point, capped by `kIdleLongestMs`, and poll every `kIdlePassMs` only while downloading or following subtitles.

Tests should pin down several things. A start position in a later segment should start the catcher at that segment. A seek to any index in range should reopen, and one out of range should not. When the keyframe matches at or before the offset, `start_offset` and `skip` should split the offset correctly; when it matches after the offset or not at all, they should fall back to the offset and 0. `RestFailed` should be true only when the failures reach the last segment, and false again after a switch. `SegmentsStartOnKeyframes` should be false for FLV playlists and for seek-by-URL.